When a recording file grows past the user's file-size limit (the ulimit), the whole program is killed and the monitoring loop dies with it. A file that cannot grow further should count as a failed write, reported the way a full disk is, with the application going on.

Today main parses the command line, builds the LoopwiseApplication and carries on with the default disposition for SIGXFSZ. On POSIX, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So a recording that reaches the limit kills the program before the failed write can be reported. If the signal is ignored, the write instead fails with EFBIG. That probably reaches the recorder's existing error path, the same one that already handles a file that cannot be written. I set SIG_IGN once in main, right after the application is built, rather than writing a handler. The existing error reporting is the behaviour I want, and ignoring the signal needs no async-signal-safe code.

The test process has its own main. So the trend tests probably have to ignore SIGXFSZ themselves, using csignal and sys/resource.h. A test should lower RLIMIT_FSIZE with setrlimit and start recording. It should then check three things: the full-disk style message appears, the recording ends, and AutoRead goes on. Afterwards it should restore the limit.